The platform seam is being split. It used to be one table of operations with one system default. Now it is separate groups: streams, workspace names, tree walks, entry directories, processes and resources. The stage sandbox helpers in the tests still copy the old single system table, override its slots, and close leftover streams through it, so they no longer fit the seam. The sandbox must confine a stage exactly as before. Opens, deletes, closes and writes still go through the stage's own hooks, and everything else that could reach outside still fails. The check for a single bare entry name should also be usable on its own.

Today `StageOps` copies `kSystemPlatform` into one `PlatformOps` and replaces slots on it. The replaced slots are `OpenStream`, `CloseStream`, `WriteStream`, `DeleteFileAt`, `CreateUniqueName`, `RemoveEmptyDirectory`, `StartTreeWalk`, `OpenEntryDirectory`, `StartProcess` and `WriteResourceToFile`. `CloseThroughLedger` and `StreamLedger::CloseLeftovers` also call `kSystemPlatform.CloseStream` directly. Once the seam is split into groups, there is no single table to copy and no single system value to close streams through.

For closing, only stream operations are involved, so I point both call sites at the system streams group, `kSystemStreams`. That keeps their behaviour: the ledger forgets the stream, then the real close runs. Using the smallest group that does the job is better than pulling in a whole bundle just to close a file.

For `StageOps`, I return the testing support's bundle of parts, `testing_support::PlatformParts`, starting from `testing_support::SystemParts()`. I then override the same ten slots, each in the group it now belongs to. The stream hooks go in `streams`. `DeleteFileAt`, `CreateUniqueName` and `RemoveEmptyDirectory` go in `workspace`. The tree walk, entry directory, process and resource refusals go in their own groups. I could have kept a local struct that rebuilds the old shape. But that would be a second copy of the seam's layout to keep in step, and the testing support already offers the bundle that the code under test is probably built from. Every slot I do not touch keeps its system default, as the copy did before. I still need to check that the call sites of `StageOps` accept the new return type. It is probably handed straight to whatever builds the seam for a stage.

While I am in the file, I pull the bare-name test out of `IsDirectChild` into `IsBareName`. A name is bare when it is non-empty, holds no '/', and is neither "." nor "..". That test is probably wanted on its own for names that come without a directory in front. `IsDirectChild` becomes one expression: the prefix compares equal for `directory.size()` characters, the next character is '/', and the rest is a bare name.

Short-circuiting keeps the old order. `path[length]` is only read once `strncmp` has matched all `length` characters, so the path is at least that long and the read stays in bounds. An empty directory still means the path must start with '/'. A path equal to the directory followed by '/' and nothing else is rejected by the empty-name test.

Tests should pin down several things. `IsDirectChild` accepts "dir/a". It rejects "dir/", "dir/.", "dir/..", "dir/a/b", "dirx/a" and "dir" alone. `IsBareName` accepts "a" and "..a", and rejects "", ".", ".." and "a/b". A stage built from `StageOps` must still route opens and deletes to its own functions, close through the ledger, and draw writes from `gWriteBudget`. Reaching a tree walk, a process start, a unique name, a directory removal, an entry directory or a resource write must still fail the run. `CloseLeftovers` should report and close whatever the stage left open.